Reading a replay file has no upper bound on an entry's length. An entry longer than any real message (64 MiB) should be rejected as not a record's entry rather than read in. A test should pin this down.

In this test fixture, the `Services` member is built from a long brace initializer. It takes the wx clock, timers, dispatcher, pump, keys, cursors, screen and assets, then `profile`, `processes`, `boxesOnScreen`, `fileDialogs`, `reports`, the wx windows, `help`, `audio` and the wx network. My work on replay reading sits elsewhere: a new check that `CSpecialFrame::ReadReplayMessage` returns false for an entry of 64 MiB plus one 'w' followed by a bar and a line end. In this fixture I only rewrap the initializer, moving `reports` to the start of the next line so the wrapping lines up.

The argument order and the set of services must stay exactly as they are. The only change is where a line breaks, because a swapped argument here would quietly wire the wrong service. I am not changing anything else in this fixture.